Every CLI command checks the month and year by hand, repeating the same two error messages: "Ay 1 ile 12 arasında olmalıdır." and "Yıl dört haneli olmalıdır." The copies can drift apart. The check should live in one shared place so that every command refuses a bad period the same way, with the same wording.

This command's `calistir` finishes parsing with `a.bitir()` and then refuses `ay` outside 1..12 and `yil` outside 1900..9999. Only after that does it check the `--deneme`/`--klasor` and `--sunucu`/`--kullanici` combinations. The same two-line check, with the same messages, appears in many other commands. Some of them test `s.ay`/`s.yil` instead of local variables. A future change to the limits or the wording would have to be made everywhere.

I'll add `donemDenetle(int ay, int yil)` to the shared qxcli helpers next to `kurumAc` and `ciktiDenetle`, and declare it in the header. It will keep both bounds and both messages exactly as they are, and every command will call it where the inline check sat. The order of checks stays the same, so a bad month is still reported before a bad year, and in this command both come before the option-combination errors. A per-command lambda would not remove the duplication across files, so a plain function is the better fit. A test should feed month 0 and 13 and years 1899 and 10000, confirm the exact messages, and confirm that 1/1900 and 12/9999 pass.